The engineering flash refuses some HEX files that the HEX viewer displays without trouble: 8-byte records, a file whose first record starts at 0010, or a record of 4 bytes at offset 8. They are refused because the flash applies the offered update's whole-image check. What the viewer shows and what the flash will write should agree. Files whose bytes the viewer places by address should be flashed exactly as the table shows them, with FF where the file gives no byte. Only files the table cannot show should still be refused, and the shared test image set must state which is which.

Today `BadImages()` in the `hexrec` helpers builds one list of images that the whole-image check refuses. Each is a spoiled copy of a good set of record lines, given a name and the index of the faulty line: NonHexCharacter, TruncatedLine, EightByteRecord, BadChecksum, AddressGap, plus NoDataRecords, which is faulted as a whole with -1. The refused-file test runs every one of them and expects nothing to be sent. The viewer is being changed so that the flash writes its table and refuses a file only for what the table cannot show. After that, EightByteRecord no longer belongs among the refused images. The helper set has to say so, or the refused-file test will fail on an image that is now meant to be flashed.

I could split this into two separate lists. I'd rather keep one list and tag each image with a `viewerPlaces` flag, with a filtering overload `BadImages(bool)`. That way every spoiled image is still built in one place, from the same `good()` lines and `add` lambda. The flag defaults to false, so the existing entries and the hand-built NoDataRecords stay refused without being touched. The refused test then takes `BadImages(false)`, and a new placed-file test takes `BadImages(true)`.

The placed images are the ones the offered update's boot loader cannot number but the viewer places. These are EightByteRecord; FirstRecordAt0010, which is the good lines with the first row erased; and FourBytesAtOffset8, where line 2 becomes a 4-byte record at 0x28. The refused side loses EightByteRecord, so I want it to cover the new refusal reasons instead. UnknownRecordType inserts a type-6 record at index 3. DataBeyond64KB appends an extended linear address record of 0001 and then a data row. Its fault index is 6, probably the extended-address line itself, since the placed test shows `good()` yields six rows. The comment on the struct needs rewording: the refusal now belongs to the offered update's check, and the viewer's view is what the flash takes.

The placed test needs the expected image, so I'll add `Placed(lines)`. It reads each line's count, address and type bytes by hex digit position and skips anything whose type is not 00. That covers end-of-file and any address records, so it deliberately ignores extended addressing. This is fine only because no placed image uses it. It grows the flash in whole 16-byte rows filled with 0xFF, writes each record's bytes at its address, and cuts the result into rows from address 0.

A few cases need checking. In FirstRecordAt0010, row 0 becomes all FF. In FourBytesAtOffset8, bytes 8 to 11 of row 2 hold the new data and the rest of that row is FF, since the row's original record is replaced. In EightByteRecord, row 4 gets eight bytes and eight FFs. Each of these should still come out as six rows.

The tests should pin down the following. For placed files: no messages, no write error, and the command sequence BL, EE, then the group for rows 5 and 6, then the group for rows 1 to 4. The boot image must equal the flattened `Placed` rows, and the row count must be exactly six. Refused files must still send nothing and keep the connection, now including the unknown record type and the data beyond 64 KB.